The fake file system used in tests can only make every output creation fail at once, and can only fail a rename by its source or its target alone. Tests need to fail the creation of one chosen output path, and to fail renames by any rule over both paths.

Today `CreateOutputFile` refuses every path when `outputs_fail` is set, so a test cannot let the temporary file be created and then have a second output fail. `Rename` fails with `EIO` when the source is in `unrenamable` or the target is in `unrenamable_targets`. Neither set can express a failure that depends on the pair, such as moving one particular temporary onto one particular final path. I am adding a set of unwritable output paths, checked next to `outputs_fail` and giving the same "cannot create the file: Permission denied" error. I am also replacing `unrenamable_targets` with an optional predicate over (from, to). One callable covers target-only cases as well as pair cases, and it needs no further sets for each new pattern.

The predicate can be empty, so it must be tested before it is called. `unrenamable` stays as a shorthand. The header needs the new members, and any test that uses `unrenamable_targets` must move to a predicate that checks `to`. Tests should pin down three things: only the listed path fails to create, with that exact message; the predicate receives both paths; and a failed rename leaves `errno` as `EIO`.